The crash-safety test runs the real command-line tool, once to repair a library after a kill and once to check it at the end, through the same helper used for children that are meant to be killed. That helper stops waiting after a fixed time, so a slow tool run can be misjudged. These runs should go to completion and be judged only by the tool's own exit code.

Today `Child::finish()` calls `waitForFinished(kWaitMs)`, ignores whether that wait succeeded, and returns `exitCode()` whenever `exitStatus()` is `NormalExit`, or -1 otherwise. If the tool is still running when the wait expires, the answer comes from a process that has not finished. My understanding of QProcess is that an unfinished process still reports `NormalExit` and an exit code of 0, so a slow repair or check could pass without ever completing. `Child` is built for children the test kills; it probably also captures their standard output, which suits watching a child mid-run but not a plain tool call. Its constructor's second `QString()` argument has a purpose I find unclear.

I will use `QProcess::execute` in both the `RealTool` branch of `recover` and the final check in `killedAnywhereLosesNothing`. It waits with no limit and returns the exit code, -2 if the program cannot start, and -1 if it crashes, so comparing against 0 still rejects those cases. A hang now blocks the test rather than being misread, which I accept. With no callers left, `finish()` goes away. The tests should still pin down that a clean library gives exit 0 from the real check, and that a repair after a kill also returns 0.